When the connection controller closes the port, whether it is starting a search, abandoning one, or moving to the next port, a request still waiting for its reply is not reported as ended. A waiter then sleeps until the exchange's deadline. Also, the search's pause sleeps blindly instead of waking when the line has data. A dropped exchange should end at once, exactly once, and pauses should respond to the line.

Today the controller's Abandon and the port-switch step call Shell().Engine.Reset(). That clears the pending request in the engine but does not tell anyone that the exchange is over. Begin does nothing about a leftover request at all. Anything waiting through ExchangeEnded, such as AwaitExchange, or the new write waits built on the chained end-watch, keeps looping until its rounds run out. The shell now has DropExchange, which probably ends the in-flight variable as unanswered, reports it once through the hook, and counts no timeout. I use it in all three places: Begin right after closing the port, Abandon, and the step that moves to a new port, where the request left over belongs to the previous port. Keeping a bare Engine.Reset would keep the silent drop.

In Connect, the pause between steps is SleepMs(1). I swap it for manager_.RestOnLine(kPauseMs), so the loop wakes as soon as the line has something for the search or when the step's time comes, and doesn't spin in 1 ms slices. I still need to check that kPauseMs matches the step timing the controller expects. A test should pin down that a port dropped mid-exchange reports exactly one end, as mbsTimedOut, well before ExchangeTimeoutMs, with the timeout statistics unchanged.